JPEG saving takes only a quality value. Users want to choose grayscale output, chroma subsampling, optimized Huffman coding and progressive scans when saving. Indexed images encoded with our own palette-to-YCbCr converter must still produce correct output when grayscale output is requested.

Today `savejpg_pending` and `encode` pass one `quality` int, and `rowsOf` → `bufferRows` → `paletteRows` → `convertedIndexRows` decide from depth, fast paths and whether libjpeg's converter can be replaced whether our converter replaces libjpeg's, emitting Y, Cb, Cr per index. Once `encodeInto` can call `jpeg_set_colorspace(JCS_GRAYSCALE)`, libjpeg wants the luminance alone from its converter, so our three-plane converter must not run then. Sampling factors, optimize_coding and progression act after conversion and do not matter to it. So I thread the whole `JpegOptions` down rather than a lone grayscale bool. Keeping the full struct lets `ownConverterFor` decide for itself, and its default argument leaves other callers unchanged. The fast-path header then needs `imaging.h`.

`convertedIndexRows` gains an `options` parameter and passes it to `ownConverterFor`. Its comment should say that the rows can be null when the requested options rule our converter out. Quality is still clamped to 1–100, now inside `options`. Tests should save a 4-bit paletted image with grayscale requested and check that a one-component JPEG is written, while the default options still take the converted path.